When the heap grows, its fresh pages are faulted in ahead of use by a single background thread. On a large growth that one thread can take a long time to clear gigabytes, and the program then runs into pages that are not there yet and pays for them itself. I want the ahead-of-time fault-in to use several cores, keeping one free for the program and capping the count where more threads stop helping. It must still make exactly the requested pages present and must never disturb memory a block already holds. Tests should cover this.

Today `FaultInAhead` clears `g_grownFrom` and hands the whole grown range to one detached thread that calls `FaultIn(from, n)`. `FaultIn` populates pages and passes over any page already present, so a block handed out in the meantime keeps what it holds. That property is what makes running it concurrently acceptable, but one thread clearing a big range is slow. While that thread is still working at the high end, the program is already allocating from the low end.

I plan to add `CadHostHeap::FaultInSpread(from, bytes, threads)`. It cuts the range into 2 MB steps that follow the heap's large-page boundaries. The first step runs from `from` to the next boundary, and each later step is a full step, with the last one clipped at the end of the range. Thread t takes steps t, t + threads, and so on. I stripe the steps this way rather than giving each thread one contiguous slice, so that all the threads move up from the low end together, and the low end is where allocation happens first. The calling thread does share 0 itself and joins the helpers. Each thread reports through its own byte in a `std::vector<unsigned char>`, never a `vector<bool>`, because neighbouring bits would race. The function returns true only if every `FaultIn` succeeded. Without `KTN_HOST_HEAP` it returns false, as `FaultIn` presumably does. A thread count of 0 is treated as 1.

`AheadThreads` picks the count: `hardware_concurrency()` minus one, so one core stays with the program, clamped between 1 and `kMostAheadThreads`. That constant and both declarations belong in the header, which still needs a look. I also need to move `#include <thread>` out from under the `#ifdef`, because `AheadThreads` uses it unconditionally. I should check that `<algorithm>` is included for `std::clamp` and `std::all_of`. After that, `FaultInAhead`'s detached thread calls `FaultInSpread` with that count instead of `FaultIn`.

There are several edge cases. If `from` already sits on a boundary, the first step is a full one, since `second` is begin plus one step rounded down. A range smaller than its first step is clipped at `end`. When there are more threads than steps, the extra threads find `stepAt` false on their first step and exit. A range that starts partway into a page must still make that page present.

The test in this file maps 512 extra pages and rounds up to a 2 MB boundary, because steps are counted from real boundaries. Otherwise the cases would not test what they claim to. I need `<cstdint>` for `uintptr_t`. The cases cover three things. The first is a range starting inside a step and inside a page, with 1, 2 and 3 threads. The second is a range starting exactly on a step boundary at page 512 with 4 threads. The third is a 10-page range with 5 threads, and a near-whole-region range with 16 threads, which is more threads than steps.

For each case, page 1200 gets ten bytes written beforehand. The test asserts that exactly the range's pages plus page 1200 are present, that those bytes survive, and that the byte after them is still 0. When `MustFreeAll()` holds, it expects false and checks only that the bytes survive and that the byte after them is still 0. It also checks that `AheadThreads` falls between 1 and `kMostAheadThreads`. While I am in the file, I am rewrapping the two existing `mmap` calls to the wider line length.